The display-modes test now brings up the timbre palette along with the keyboard and jewels. As things stand, it would read and write the real user's Timbres folder under their XDG data home. Its heap checks could also be upset by the software renderer's worker threads, which may still be busy after a frame. The test should run with a data home of its own that is cleaned up afterwards, and it should draw on a single thread. The minimise-and-restore test should also confirm that the palette's render target is recreated at its 600-pixel width.

The display-modes fixture already sets up the process environment through scoped helpers: debug output, the audio backend, the message-box recorder and TOVEL_INSTALL_DIR. The palette now finds its Timbres folder below XDG_DATA_HOME, so this test would touch whatever the user has there. It could also write into that folder. I point XDG_DATA_HOME at a per-process temporary directory named "display-modes-" plus the pid. The pid keeps parallel test runs apart. The keyboard benchmark does the same thing with its own directory. The path member has to be declared before the ScopedEnvironment that reads it, because members are initialised in declaration order. In teardown I remove the directory with remove_all, using the error_code overload so that a failure to remove it does not throw.

The other problem is heap checks after a frame. The software renderer apparently spreads drawing over threads, so what malloc reports can depend on timing. Setting LP_NUM_THREADS to "0" should make it draw on the calling thread. That probably needs to be in place before any device is created, and declaring it as a fixture member does that. I still need to confirm that nothing in the fixture builds a device earlier. I add unistd.h for getpid.

In MinimisingAndRestoringReleasesAndRecreatesEveryComponent, the keyboard and jewel manager are already checked after restore. The test should also pin down that the palette's m_targetWidth is 600 and that its m_mergedTarget is non-null again. That proves the palette takes part in the release-and-recreate cycle like the other components.